When fonts are batched into one run of the name-reading tool, a font whose family record points outside its naming table can be given the names of an earlier font in the same run, because the tool's buffer still holds them. In a run, such a font should give exactly what it gives alone, and be filed the same way it is filed alone. Well-made fonts should still share runs, or everything slows down.

Today StartChunk decides which paths join a run with Identity::Of(path) and takes any regular file. The trouble is in the tool: when a naming record's offset or length lies past the naming table, it reads from its buffer, which still holds whatever an earlier font left there. After a font with a long "Alpha" record, a font whose only family record points past its table comes out as "Alpha" in a run, but gives something else alone. Separator fonts cannot catch this, because the dump looks complete. The fix is to keep such fonts out of runs, so that they run alone at their turn as non-regular files already do.

I replace the Identity::Of call in StartChunk with a local ownNamesOf. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang waiting for a writer. It fstats the descriptor, and only when the file is regular and NameRecordsInside(fd, st_size) holds does it return Identity::FromStat. Otherwise it returns an identity whose regular flag is false. Checking the open descriptor, not the path a second time, keeps the type test and the record check on the same file. NameRecordsInside goes in NameTable.h, and the SpotBatch header comment should say that these fonts run alone too. Tests should pin down three things. First, alpha_long followed by past_table gives in a run what each gives alone, and the filed plan matches fileOne, with past_table coming out as unsafe-name. Second, every well-made fixture and DejaVu font counts as inside. Third, past_table, truncated.ttf and a non-font do not.